The first quick-entry proposal after start reads every contact under the database lock, and any contact change throws away the prepared address book so the whole book is read again. For users with many contacts this makes typing lag. The book should be ready at start, and it should follow small edits without a full reread.

Right now address_book builds the ContactIndex once and keeps it only while Connection::change_mark for the contact table is unchanged. Any write, even one nickname, invalidates it, and the next line reads the whole address book again under the Database lock. The very first proposal also pays for a full read. I want the connection's write log to record the rowid of each write, not just a count, so a rows_written_since query can say which rows changed. Then I reread only those rows and patch the kept book in place. Because the book changes in place, the caller has to hold the lock for as long as it uses it, and the header comment must say so. When the mark belongs to another connection, or the log no longer reaches back to it, I get nullopt. A commit by another connection also leaves nothing to patch from, so in those cases I fall back to a full read.

For start-up I add prepare_address_book. Under the lock it takes the mark, picks the user with the most contacts, and returns work that reads that user's book on a separate connection to db_path. A setup step runs this on the task pool, or inline when there is no pool, and a proposal asked meanwhile waits for it. The tests should pin down a few things. Rows written between the mark and the reading must still appear. Later inserts, updates and deletes must be seen. Another user's book must stay separate. rows_written_since must return each write in order and return nothing for a foreign connection's mark.